Every program, benchmark and test runner that uses the report engine has to set it up by hand. Each calls its own mix of expression-engine start, default units, control-class and export-filter registration, and some skip steps or run them in a different order. The engine should start and stop with one consistent step everywhere, so nothing is left half-initialised.

Today the main program calls StartExpressionEngine with the application name, then TBRUnitBase::InitDefaultUnits with QLocale() after SetUpProgramLocale, and StopExpressionEngine after Run. The benchmarks each do a different subset. Some register control classes or export filters and others do not. Some start the expression engine and others never do, and the order varies. The cause is that the engine has no single entry point, so each caller rebuilds its start-up from memory. I'll gather it behind StartReportEngine and StopReportEngine in ReportEngine.h. The first takes the application name and, optionally, the locale for the default units, so the benchmarks can keep pinning Brazilian Portuguese. The main program passes only the name.

Order matters here. StartReportEngine must run after SetUpProgramLocale, so a default-locale call sees the program's locale rather than the system's, and it must run before app.Initialize. The test main only starts the engine when ReportEngine.h is available, using __has_include, and stops it after RUN_ALL_TESTS. A test should check that units, control classes and export filters are all ready after a single start.